When a continuous collection run (`-c` with an interval) is stopped with Ctrl-C / SIGINT, the environment information gathered for that run must survive in the output folder. Today we only cover the plain default export. Nothing confirms that an interrupted continuous run still leaves envinfo.json, envinfo.xlsx and the collection scripts beside the logs, reports "collect Done" with the folder name, prints no environment-information error, and exits with status 0. Users routinely stop continuous runs this way, so the files must not be lost.

The existing EnvInfo tests run the simulator to completion and then check the folder contents. One of them checks that the default export puts the environment files beside the logs. A continuous run is different. It never finishes by itself, so the only realistic way it ends is a signal. The environment export seems to happen in stages: CSV files such as commoninfo.csv are written first, then turned into envinfo.xlsx and removed. If SIGINT arrives in the middle of that, or the interrupt path skips the final packaging, the folder could be left without envinfo.json, without the workbook, or without the script files listed in kScriptTexts. I need to confirm this in the sim's signal handling and fix whatever there drops or deletes them. This test fixes the expected behaviour.

For the test I start the binary asynchronously with `-c -i 2`, pointing QZ_SIM_ROOT at the fake root. A fixed sleep before signalling would be unreliable, so I poll instead. I wait until exactly one output folder exists, envinfo.xlsx is present, and commoninfo.csv is gone. That means the environment stage has finished. The poll runs up to 6000 iterations of 5 ms, and I assert that the condition is met before sending SIGINT, so a stuck run fails loudly rather than hanging.

After Wait, I check four things. Stdout names that folder in the "collect Done, dir:" message. Stderr has no "environment information" error. The JSON, the workbook and every script text are present. The exit status is 0. This needs a helper for async processes with Signal and Wait, plus the chrono, csignal and thread headers. If that helper does not exist yet, I add it to the test support code.